The program's check run reports nothing about the machine's own network setup. The interface list, the outbound IP and the routing table always come back empty, so a report from a broken machine hides the details needed to diagnose it. These three should be gathered for real.

In main, the Collectors struct is filled with placeholder lambdas. getInterfacesInfo returns a default InterfacesSurvey. getOutboundIP and getRoutes return empty strings. getPublicIP and resolveDomainWithDNS are stubbed the same way. Whatever the check run does with these, it never sees real local data. I want to add real collectors for the three local surveys as free functions in a netsurvey area, one header each, and assign them directly in main. Keeping them in separate units, rather than writing the logic inline in lambdas, lets the check-run code stay injectable and lets tests supply fakes through Collectors as before. The public IP and DNS stubs stay as they are for now, because they need network calls and are a separate piece of work.

The new functions must match the signatures the Collectors members expect. They should report failure the way the old stubs did, with an empty survey or an empty string, rather than throwing, so one failing probe does not end the run. The existing try block is a backstop, not the plan. The build settings must compile the new sources. Tests should pin down that a failed probe gives an empty result, and that a normal host gives at least a loopback interface.